The GTK dialog layer writes its messages straight to standard error with raw fprintf calls. These include the undecodable-picture warning, the dialog font measurement line, the fallback for showMessage when GTK cannot start, and the failure to open a link. Because of this, the messages skip whatever the rest of the program does with diagnostics. The debug line is switched on by its own local check of REEFSAVER_DEBUG. The picture warning repeats text that the Windows dialog layer and the picture checker also spell out by hand. The wanted outcome is that these messages go through the project's shared diagnostic path with consistent wording, so they behave like every other error and debug line.

Right now this file formats everything itself. loadPicture writes "Dialog picture %s not shown: cannot be decoded" to stderr. measureDialogFont checks getenv("REEFSAVER_DEBUG") before it prints the base units. showMessage prints the message text when startGtk fails. openUri prints "Error: cannot open %s: %s". The other platform code is moving onto report and reportf with a Channel. On Windows, a diagnostic sink there also mirrors lines to the debugger. Any line this file prints directly never reaches such a sink, and the debug line keeps its own idea of when debugging is on.

I'll route each message through the diagnostics API. The picture refusal uses the shared texts::kDialogPictureRefused format with texts::kDialogPictureUndecoded as the reason, so the GTK, Win32 and picture-check paths all say the same thing. The font line goes on Channel::Debug. That drops the getenv check and leaves the decision to the diagnostics layer, which the Win32 debugOutput change suggests already gates debug output. That needs confirming for Linux. The showMessage fallback and openUri go on Channel::Error. The trailing "\n" comes off every format because the sink appends line endings. After this, <cstdio> is no longer used here, but <cstdlib> stays because other code in the file may still need it. Moving the openUri wording into the shared texts could be done too, but the Win32 version has a different tail (an error code), so I'll leave it inline.

Tests should pin down three things. A captured sink receives the refusal line with the path and the "cannot be decoded" reason. The font line shows up only when debugging is enabled. The openUri failure still reports "no handler" when GError is null. None of the lines should end up with a doubled newline.